A screen reader that asks the menu picker's accessible text for the word, sentence, line or similar piece at, before or after an offset gets Qt's default answers. At the end of the text those defaults can loop for ever for words and sentences. The picker should answer these queries reliably, including at the end of the shown entry, and agree with how the app's other text interfaces answer.

Today MenuPickerAccessible implements QAccessibleTextInterface with text() and characterCount() over shownEntry(), but it does not override textBeforeOffset, textAfterOffset or textAtOffset. Those calls fall through to Qt's defaults. By the header comment on the shared helper, Qt's defaults loop for ever at the end of a text for word and sentence boundaries. A reader placing its caret after the last word of a combo's value is exactly the case that hangs. I could write boundary logic inline here, but the line edit needs the same fix, so I want one helper, TextBoundaries. Each of the three overrides just forwards shownEntry() plus the arguments to TextBoundaries::before, after and at. I also add the three declarations to the header and extend the class comment.

The helper's contract defines the edge cases I depend on. An offset of -1 means the end. Out-of-range offsets answer empty at -1–-1. At the end, "at" gives the last word or sentence, "before" is the piece next to it (empty at 0–0 only when nothing comes before it), and "after" is empty at length–length. An empty entry, with nothing chosen, has to work too. Tests should pin word queries at the end of the entry terminating with the last word, and should cover -1, past-end offsets, NoBoundary and the empty entry.